Dragging a frameless window works differently depending on which window you grab. The main window has its own hand-rolled press/move/release handling, while other windows use a separate helper that currently lives under the account area. The main window should drag the same way the account windows do, and the cursor reset on release should behave consistently across windows.

Today MainWidget sets Qt::FramelessWindowHint and moves itself through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It stores a dragPosition and a dragging flag. A left press starts the drag, each move shifts the window by the change in global position, and release clears the flag and forces an arrow override cursor through QGuiApplication. The account forms already attach a shared drag helper, so this logic is duplicated. I'll move that helper from account/ into shell/, since it is not account-specific, and update the account includes. In the main window constructor, right after setupUi, I'll create a WindowDrag parented to this. Then the three overrides and the QMouseEvent include can go. RepairWidgetForm's manual override-cursor call becomes a settleArrowCursor() call from the same header.

The header probably still declares these handlers and the dragPosition and dragging members, so those need to be removed as well. I also need to check that eventFilter does not swallow the mouse events the helper depends on. Tests should cover three things. A left-drag moves the main window. A non-left press does nothing. After release the cursor is an arrow and the window stays where it was dropped.